A move of an image that is killed late, after the source descriptor has been set aside, cannot be finished today. Running the move again only reports that the source is missing, and the hidden links, marks and leftover source names stay behind. Running it again should complete such a move and clean up. Also, failures to read a target descriptor or to list a folder are now treated as "nothing there", so a copy or move acts on a wrong picture of the disk. Those failures should be reported with their error instead.

Two helpers hide errors today. `listedFramesAt` returns an empty list whenever `readImageAt` yields nothing, so an overwriting `copyFile` thinks the target lists no frames when the descriptor could not be read at all. `hiddenLinksOf` returns an empty list when it cannot open or list the folder, and it never checks `readdir` for errors. `moveFile` uses it to find its own mark, so a listing failure there looks like a fresh move rather than a resumed one. I am making both helpers return a bool with errno set and fill an out-parameter. `hiddenLinksOf` clears errno before each `readdir` and keeps that error across `closedir`. In `listedFramesAt`, a missing file (ENOENT) still counts as nothing listed. An exception while reading still counts as "no descriptor", because that case means the file is not one. Callers fail on false.

The larger gap is in resuming a move. Today the move removes the source descriptor and then the mark, both gated `LastOfAll`. The source descriptor goes by a hidden name, so a kill after it has been moved aside leaves a run again with nothing readable at the source. `readImageAt` then fails with ENOENT and `moveFile` just fails. The journal also removes the descriptor before the mark, so a kill between the two leaves a mark with no source descriptor to pair it with.

So I want the mark to go before the source descriptor's hidden name, and a way to finish from that state. For the ordering I ask the journal to remove a descriptor together with its mark, mark first. The journal side of that still needs a look. For finishing, when the source read fails with ENOENT, a new path reads the target descriptor and takes its identity. It then searches the source folder for a hidden further link of that same file. Such a link proves the move came from here, so I do not act on a target that merely exists. If there is no target descriptor or no such link, the result is ENOENT and nothing changes. Otherwise it plans the removals:
- each source frame name that is still a link of the moved target file;
- the hidden leftovers of the moved files in every source folder;
- the target marks, then the hidden source descriptor, both last of all, so a second kill still leaves the proof behind.

The leftover sweep already exists inline in `moveFile` for resumed moves. I am lifting it into `planLeftovers` so both paths share it, and collecting folders through `addFolder`. In the move's `plan` lambda I record the source folder as soon as both source and target are entered, before examination, rather than after `moved.push_back`. The earlier `return` paths end the whole move with failure anyway, so this mostly keeps the bookkeeping in one spot. Probably it also sweeps a folder whose name was already handled.

For the mark check, a mark whose identity cannot be looked up (`markId.ino == 0`) should fail with the lookup's own errno, not a blanket ESTALE. It may still be the descriptor's link, so it must stay. Separately, `Subfolders::open` turning a vanished folder into ESTALE fits with callers like `planLeftovers` treating any failure as fatal.

Tests should cover these cases:
- a move killed after the source descriptor is moved aside, with and without the mark still present, finishes on rerun and leaves no hidden names;
- a rerun where the target exists but the source folder holds no hidden link of it returns ENOENT and touches nothing;
- an unreadable target descriptor makes an overwriting copy fail rather than refuse or replace blindly;
- an unlistable target folder makes a move fail instead of starting afresh.